The icon text parser accepts any word as an icon name, including names like "none" or "7up". Elsewhere, such names would be read as a number or a keyword, so an icon with one of them cannot be referred to by name later. The parser should reject these names in the header and report the line, the name and the reason.

The header parse for "icon N name" currently checks the index sequence, that a name is present, and that the name is not used twice. It does not check what the name looks like. A name such as "none" or "7up" passes, but wherever icons are referenced by name it would probably be read as a keyword or a number instead. I want the header check to refuse such names with a message in the file's existing "icons.txt:LINE: ..." style. I should not try to rename or quote them. The wording should depend on the case: "would read as a number or a keyword" for a reserved word like none, and "would read as a number" for a name starting with a digit.

I need to look at how the name-lookup side parses a token, so the rejection matches it exactly. That covers which keywords exist and whether a leading digit alone makes the token numeric. The tests should pin both messages on line 1 and check that ordinary names like "a" and "sword" still parse. The duplicate-name and row checks that come after the header should keep working.